The contract with the host and its controls is scattered today. This header holds the control class names and the member ids of the value and lock members. The host header keeps the host form and coordinator members only in a comment. The resizer writes Left, Top, ScaleWidth and ScaleHeight as bare string literals. Nothing gathers in one place which names and ids the component relies on. I want that contract in one reviewable place that all three draw from, so that a change to a control or the host is made once.

Right now this header declares the class names that Controls.Add uses for the label, text box, combo, date picker and file linker. It also holds a member_id namespace of DispIds for each control's value and lock members, such as kTextBoxText, kComboLocked, kDatePickerValue and kFileLinkerEnabled. Its opening comment says those members are reached by id and every other member by name, but those names are not declared anywhere. The host header describes the host form and coordinator members only in prose. The resizer passes "Left", "Top", "ScaleWidth" and "ScaleHeight" as literals. So the contract is spread across a comment, scattered literals and one partial table.

I will move the class names and DispIds into a new contracts header, host_contract.h, next to the by-name members. This header and the host header will include it, and the typed event-source declarations stay here. A shared header is better than adding string constants to each file, because one include gives reviewers the whole contract. The headers' comments need rewriting so they point to host_contract.h and no longer list members themselves. In the resizer, I will alias kvtfields::member and use member::kLeft and related constants in its LetProperty calls. The ScaleWidth and ScaleHeight reads through Long(window, ...) still use literals, and I should probably move those too.

The values have to move over exactly. That includes kDatePickerEnabled's cast of 0x8001000D, kComboValue being 0, and the FileLinker's separate read id (Enabled) and write id (Locked) behind one Locked property. Any other code that reads kvtfields::member_id or the k*Class constants needs checking against the new namespace. A test should compare each id and class name with the old values. It should also confirm that the resizer still places controls the same way.